The byte classifier's vector dispatch is only partly checked: tests confirm the active target's classify routine but not its name or its paired-quote cutting routine. On x86-64 machines with AVX-512 VBMI2, the best target should be the VBMI2 one and should be the one selected.

The test StartsWithTheBestTargetAndOffersThePlainOne checks that vectorTargets() starts with "plain". It also checks that currentVectorTarget().classify equals the last target's classify pointer. That last check leaves room for a mismatch. The dispatcher could hand out a target whose classify matches while its cutPairedQuotes comes from another target. The name could be wrong too. So I want the test to compare the name with EXPECT_STREQ and the cutPairedQuotes pointer as well, so the selected target has to match the last entry field by field.

On x86-64 the test only requires at least two targets, since SSE2 is always there. With an AVX-512 VBMI2 target in the list, machines that support it should rank it last, as the best. The test should assert that only when __builtin_cpu_supports("avx512vbmi2") reports support, so it still passes on older CPUs. The aarch64 expectation of "neon" as the last target stays as it is.